The correlation section is read by more than one reader, and each carries its own copy of the loop that applies correlation records to the covariance. The copies should share one implementation. Then the record order is the same everywhere: a later record for a pair wins, and a diagonal record rescales the records after it. Faults are also reported the same way everywhere.

In `assemble`, the correlation loop takes each record with `takeCorrelation` and checks both indices with `indexInRange` against `nparam`. It then sets both `covAt(i, j)` and `covAt(j, i)` to rho times the square root of the two current diagonal elements. The in-order fallback of the parallel correlation reader repeats the same steps with its own accessor. If one copy drifts, two readers of the same file can give different matrices. I am moving the loop into the section reader header as a template. It takes a callable that returns a reference to an element, so column-major arrays and `covAt` both fit without copying data.

Each caller still reports its own failure. Here that stays `failure(in.fault(), name)`, so the message should not change. The scaling order has to hold exactly. A test should include a diagonal record ahead of an off-diagonal one, a repeated pair, and an out-of-range second index, and check that the values and the fault text are unchanged. The callers of `readCorrelations` need a look now that it no longer returns `fault` and `readError`.